Adding a template leaves the user guessing when things go wrong. If the chosen page can't be opened, the message gives the reason but not the file's path. If the disk fills during an add, the user should get one stop-icon box in the program's own caption that names the file that couldn't be written and why, and nothing of the half-made template should remain on disk or in the list. A page whose linked files are missing should still become a template, and the user should then be told which files were left out and why. The delete question should default to No.

Today the "can't open" message reads "Can't open the template file" followed by the system reason. It never says which file, so a user who picked the wrong page, or a page that vanished, can't tell what failed. The fix is to put the path after a colon and keep the reason on the next line. I'll tighten the existing test for a missing page to expect the full path of "missing.html". Other "Can't …" messages should follow the same pattern: verb, colon, full path, newline, reason.

The add path on a full disk is the bigger gap. Editing already has a full-disk test that runs on a small disk and expects a reason. Adding needs the same treatment. I still need to check what the add code does today when a write fails partway. I suspect it can leave a new folder under the templates directory, or a list entry that points at it. What I want is all-or-nothing: when any copy or write fails, remove whatever was created for the new template and show exactly one message box with MB_OK | MB_ICONSTOP and the caption "Plimbet v1.0". The text starts with "Can't ", contains ": " plus the templates directory, and ends with the reason. I'd rather clean up after a failure than check free space beforehand, because a space check races with other writers and can't predict how much the copied files will need.

For the test I'll reuse kvtest::RunOnSmallDisk over Templates() with an 8 MB disk. Inside it, I fill the disk and then shrink the filler to leave a set amount of room. With 4 KB free, the first write fails, and I only pin down the ending "No space left on device", since which file fails first is an implementation detail. With 128 KB free and a 400 KB sample picture, the page fits but the sample doesn't, so the message must end in "/template.jpg" plus the reason. That proves the failing file's name reaches the user. After each case the folder set must equal the one from before, and the rows must match after a reload. The reload catches a stale entry that exists only in memory. Removing the filler between cases keeps them independent.

Missing linked files are a softer failure. A page that references "gone.css" and "img/missing.png", neither of which exists, should still produce a template. Aborting would be worse for the user than getting a template with a few broken links. But the problems shouldn't surface as a box before the properties dialog, because the user hasn't committed to anything yet. So I gather them and report them once, after the template is made. The report is a single message opening with "The template has been added without these files of its page:" and then one line per file, giving the path resolved against the page's folder and the reason in parentheses. I keep MB_OK | MB_ICONSTOP here too. The test also checks that no message box has appeared while the properties dialog is still open.

Last, the delete question. The test currently compares its flags with the raw value 0x24, which is MB_YESNO | MB_ICONQUESTION. A deletion should not happen just because Enter was pressed, so the question also gets MB_DEFBUTTON2, which makes No the default. I'll write the expectation with symbolic constants so the intent is readable.

Besides the add code itself, the shared message helper probably has to accept a path alongside the reason, and every caller that builds "Can't …" text needs a look so they all match the new form.